Opening a port that is a network address (plain TCP or RFC 2217) blocks the whole program. The name lookup, the connection and the line set-up can each wait up to the connect timeout, and meanwhile the window freezes and cannot be used or closed. The user also has no way to give up on a slow or unreachable host. A network open should go on without stalling the event loop. Pressing Connect again while it is connecting should call it off at once. Closing the port or the window should also end a pending open cleanly, and any connection that arrives late should be closed and not leaked.

Today SerialPort::openNetwork parses the address, builds a TelnetStream for RFC 2217 into telnet_, and calls ConnectNetworkPort directly with connectTimeoutMs_. That call does the lookup, the connect and the telnet negotiation synchronously. SerialPort::open and ModuleLink::open return a plain OpenResult, and MainWindow::toggleConnection and Reconnector::look call them directly, so the GUI thread sits in that call for as long as it takes. The cause is simply that a blocking network call runs on the event-loop thread.

One option the code suggests is a non-blocking socket driven by QSocketNotifier. But ConnectNetworkPort also does DNS resolution and the RFC 2217 negotiation, and both are written as blocking waits within the timeout. Reworking all of that as a state machine is a lot. So I'll keep ConnectNetworkPort as it is, run it on a detached std::thread, and make open a Task<OpenResult> that co_awaits a Waiter. The project already has Task, Detached and Waiter, so callers become coroutines. I won't join the thread: a cancel should end the open immediately, and the thread then finishes on its own within the timeout.

The hard part is ownership between the thread and the port. I'll put the state in a shared Connecting struct held by both. It has a mutex, calledOff and done flags, the resulting NetworkConnection, the TelnetStream and the Waiter. The struct owns the TelnetStream until success, when it moves into telnet_. When the thread finishes it records the result under the lock. If the open was already called off, the thread closes the fd itself. If not, it queues a lambda to the port through QMetaObject::invokeMethod. That lambda wakes the waiter only if connecting_ still points to this same attempt. cancelOpen clears connecting_, sets calledOff under the same lock, drops the fd if the thread is already done, and wakes the waiter. Because cancel runs before the port goes away, the thread never queues to a dead port after calledOff. The awaiting coroutine then reports OpenFault::Stopped with "Stopped before the line was open."

Edge cases. A second open while one is pending returns Failed ("%1 is being opened already."). close must call cancelOpen first. Waking the waiter can resume a caller that destroys the link, so ModuleLink needs a QPointer guard around endWaits and must touch nothing after co_await if the open was stopped. In open I'll avoid co_await inside a ?: expression, because with GCC 12 that corrupted the heap.

Other code has to follow. The header changes open's signature, adds opening(), cancelOpen() and the connecting_ member. ModuleLink::open becomes a Task, gains opening(), and its close cancels a pending open when the port isn't open. MainWindow::toggleConnection becomes Detached: it shows a "Connecting…" notice, treats a second press during opening as a cancel, and ignores Stopped results. Reconnector::look tracks opening_, guards itself with a QPointer, and stop() closes the link if an open is pending. The other callers of open still need checking.

The tests need a helper that drives the coroutine to completion in the event loop, with a deadline, and existing open calls should go through it. I'd also like tests that pin down the rest. A cancel during a slow connect should give Stopped right away. A connection that completes after cancel should be closed, not leaked. Destroying the link while it is opening should not crash. A second open during an open should be refused.